When a replacement file is built with foreign-key checking deferred to the end, a single pass over all rows only reports that some key is broken. It cannot say which row failed, and it misses a row whose key was later replaced by another row with the same key. Callers that copy rows need to catch each broken key as the row goes in, without paying for the new connection's own per-row parent lookup. The end-of-build check should go away, and a caller that asks should own the per-row check.

Today `KeyChecks` has `kEachRow` and `kAtEnd`. With `kAtEnd`, and with the live connection checking foreign keys, `create` opens the new file with keys off. The caller later calls `keys_hold()`, which runs `PRAGMA main.foreign_key_check` and treats any returned row as a broken key. The header comment already names the weaknesses: the result does not say which row failed, and it cannot see a row that a later row with the same key replaced. The check also comes only after every row is written.

I am replacing `kAtEnd` with `kByCaller`. The new file's connection still has keys off in that mode, but the caller now checks each row as it writes it. The caller knows which row it is handling and sees the row before any later duplicate replaces it. It also keeps the saving that made `kAtEnd` worth having: no parent lookup per row by the connection. I am dropping `keys_hold()` entirely rather than keeping it beside the new mode, since a whole-file pass would only repeat the caller's work with less detail. `checks_keys_at_end()` becomes `caller_checks_keys()`, the member becomes `caller_checks_keys_`, and the move constructor carries it across. The rule for when the flag is set stays as it was: the live connection checks keys and the caller asked. If the live connection does not check keys, the flag is false in either mode.

Every caller that passed `kAtEnd` or called `keys_hold()` or `checks_keys_at_end()` probably needs to move to doing its own per-row lookup, and I still need to find them. Tests should pin three things. With `kByCaller` and keys on in the live file, `caller_checks_keys()` is true and the new connection does not enforce keys. With keys off in the live file, it is false. `kEachRow` still rejects a broken row on insert.